Tree node labels that use inline markup, such as picture tags and escaped braces, currently show the raw markup as the row's text. The row should show readable plain text with the first picture as its icon. Reading the text back must still return the markup exactly as it was given.

Right now CTreeNodeUI::SetText writes the given string straight into the QTreeWidgetItem's column-0 text, and GetText reads it back from there. A label like "{x 4}{i gameicons.png 18 7}{x 7}仓库\{1\}" therefore lands in the item unchanged. Anything that reads the item's text, and the view's default painting, sees the tags. I can't just store the plain text, because GetText has to return the markup, and TreeRowDelegate wants the markup to draw. So I keep the original string under a custom data role, kMarkupRole (Qt::UserRole + 1), declared in the header. The item's text becomes MarkupText::PlainText(text). The icon comes from the first Image run, cut with SkinImage::Piece(file, count, index). When there is no picture, I set an empty QIcon so a stale icon is cleared. SetText and GetText are still no-ops without an item.

The delegate has to change too. It takes the markup from kMarkupRole and falls back to row.text when the role isn't set. It also drops the icon and HasDecoration, otherwise the picture is drawn twice. A test should check three things: GetItemText returns the markup unchanged, item text(0) is "仓库{1}", and the icon's pixmap matches the piece image.